The CLAP entry source file does not match the project's formatting style. Its trailing comments are column-aligned, its brace initialisers have no inner spaces, and a wrapped condition ends its first line with the operator. It should be brought into line with the house style so that formatter checks pass and later changes produce clean, reviewable differences.

The file's anonymous namespace declares gMutex, gInitCount and the atomic gDescriptor, and pads their trailing comments with spaces so the comments line up in one column. gDescriptor is written as a brace initialiser with no spaces inside the braces. In getFactory, the condition that compares factoryId against CLAP_PRESET_DISCOVERY_FACTORY_ID and its _COMPAT variant breaks with the || at the end of the first line. The project's formatter configuration probably wants a single space before trailing comments, spaces inside brace initialisers, and binary operators at the start of continuation lines, so this file is the odd one out.

The change is whitespace and layout only, and behaviour stays the same. The same three globals keep their initial values, and getFactory still returns the plugin factory, the preset discovery factory for either ID, or nullptr. I'll let the formatter rewrite the file rather than edit it by hand, so the result matches the rule exactly. No test is needed beyond a clean formatter check and a normal build.